The engine client's wrapper methods are named exactly like the engine library's exported functions, in PascalCase. They should use the project's lower camel case, so calls read like the rest of the code. The device listing also needs to run off the user-interface thread, because the sound system may be slow to answer.

Today EngineClient exposes one wrapper per engine export, each named exactly like the C function it forwards through RV_ENGINE_CALL: GetFaxMessage, SetLPM, DoFaxStart and so on. That makes the wrappers look like engine symbols rather than member functions. I am renaming each PascalCase wrapper to lower camel case, with SetLPM becoming setLpm. The RV_ENGINE_CALL arguments keep the library's real names, because resolve looks them up as strings. BuildSoundDeviceList and GetSoundDeviceInfo stop being wrappers. A single soundDeviceCalls method resolves both into plain function pointers up front, and a worker thread can then call them directly. I take that approach because the comment says the library is never closed, so the pointers stay valid for the life of the process.

Every caller has to change too, including the tests. This test now uses getFaxMessage. The EngineClient tests need the same kind of update, and a missing library should still throw EngineFunctionNotFound from doFaxStart. The device-listing callers probably need reworking as well.